When a Gaussian input has a route ("#" line), the reader takes any line that looks like a charge line after any blank line to be the charge line. So a title that happens to be numbers, such as "1 2" or "54  18-Crown-6", is read as the charge line, and the real molecule that follows is lost. After a route, the charge line should only be recognised once the title section has ended. That holds whether the route spans several lines, the title spans several lines, or the title is empty. Inputs without a route should keep today's behaviour.

Today ReadLine sets AfterBlank on every blank line. The next line opens the molecule if the molecule has not been opened and IsChargeLine accepts its tokens. Nothing tracks where the job's heading is. For "#p, blank, 1 2, blank, 0 1, O 0 0 0", the title "1 2" passes IsChargeLine, so the molecule opens on it. The existing test even pins this down by expecting no atoms. A title made of numbers cannot be told apart from a charge line by its content. The only reliable cue is position: after a route, the route section and the title section each end at a blank line, and only then may the charge line come.

So I'll add a small state to GaussianInputReader: no route seen, in the route, in the title, or done. A line whose first byte after blanks and tabs is "#" moves the state from no route to in the route, but only while the molecule is not yet open. A blank line moves it from route to title, and from title to done. While the state is route or title, the AfterBlank check must not open the molecule. With this, an empty title works: the first blank line ends the route, the second ends the title, and "0 1" is then accepted. A route continued on a line like "opt" stays in the route until its blank line. A multi-line title such as "-1 2 / 3 4" stays a title. Without any "#" line, the state never leaves no route, so any blank line may still precede the charge line. That keeps "t, blank, 1 2" read as before. Simply counting blank lines would break that no-route case, which is why I base the rule on whether a route was seen.

FirstRoute already tests for "#" after blanks and tabs inline. I'll give that test its own helper and use it in both places, so the two can't drift apart. A route indented after a "%chk" line, as in " #T HF/STO-3G TEST", must still count. The Link1 cut-off stays where it is, before the new check.

The ChargeLineLandmark test should flip its first case to expect one atom. It should also cover the indented route with a numeric title, a multi-line route with a multi-line title, an empty title, and "#p, blank, 0 1, ..." with no later charge line, which should give no atoms because "0 1" is now the title. Finally, it should check that the no-route case still treats "1 2" as the charge line.